Watching for loss of the X display only works when a single watch exists at a time. If two watches overlap, destroying the inner one leaves the outer one with no action, and the I/O error handler that was installed before either watch is not put back. The watch also depends on the GUI toolkit and the application object. Watches should nest cleanly, with the outer action and the earlier handler restored, and the watch should be usable without the toolkit.

Right now the constructor keeps the loss action in one heap-allocated global, g_onLoss, and the prior handler in one global, g_previous. A second watch deletes the first one's action. It also records OnIoError as its "previous" handler, because the first watch already installed it. When the inner watch is destroyed, it restores OnIoError, then nulls both globals. The outer watch is left with no action at all. When the outer watch is destroyed, it calls XSetIOErrorHandler(nullptr), which gives Xlib's default handler instead of whatever was there originally. The constructor also calls fl_open_display when App().Windowed is set, so FLTK does not later replace our handler. That ties this file to FLTK and to the application object.

I will have each watch own its action (onLoss_), its own previousHandler_ captured from XSetIOErrorHandler, and a pointer to the enclosing watch. A g_innermost pointer and a g_action pointer track the active watch, and the destructor steps back to the outer watch. The handler must also skip an empty std::function. This relies on strictly last-in, first-out lifetimes, which fits scoped use. The header needs these members. The FLTK display-opening step moves out of this file, so the callers probably have to open the display before constructing a watch, and I still need to check them. A test should create nested watches, destroy the inner one, and then check two things: the outer action is the one invoked, and after the outer watch is gone the originally installed handler is back.